On the weekly time card, a day's hours that are not a number, are over 24, or are absurd values like "1e300", "inf" or "nan" are silently skipped in the row's total or passed on toward the save. Such entries should be refused with a message naming the row, the day and the date. Negative hours should keep their existing message.

Today, ValidateEntry on the weekly form loops over each row's enabled, non-blank day cells. A cell whose text TryStrToFloat cannot read is simply skipped. Any readable value, however large, goes into sum, and a value below zero sets negative. So "8h" sets filled but adds nothing, and "1e300" or "inf" makes the sum huge. The other card forms now share a check, TryCardHours: a number from 0 to 24, NaN refused. I use it here too so that all card forms apply one limit and use one message from CardHoursMessage.

The split needs care. A valid cell adds to sum. A readable negative still sets negative, so its own message survives, and it still adds to sum as before. Everything else (unreadable text, over 24, inf, NaN) adds a line built from kDayNames[d] and fdates[d]->Caption. I collect those lines in a per-row string and append them after the job and negative messages, which keeps the message order stable. Tests should cover "8h", "24.01", "inf", "nan", a negative, and an exact 24, checking each message and that nothing is saved.